This comparison test between the mod engine and its plain reference doesn't follow the formatting style the rest of the project is moving to. It puts spaces inside braced initialisers, writes `! x` with a gap, starts continuation lines with `+` or `||`, and hand-aligns its tables into columns. The same drift shows up in the reference, the engine and the benchmark. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a format check passes and future edits don't get buried in whitespace noise.

The test runs ModEngine and the reference implementation side by side across a table of `Setting` entries, several sample rates and several block patterns. It checks the LFO outputs to within a couple of ULPs and tracks the worst delay and audio error. None of that logic is at issue. The problem is how it is laid out. Braced lists carry inner spaces (`{ "1", { 1 } }`, `{ left.data() + start, ... }`) and negations are written `! closeInUlps (...)`. Long boolean and string expressions break with the operator at the start of the next line. The `patterns` and `cases` arrays are hand-aligned into columns. That is not what the formatter produces now, so any run of it over the file rewrites large stretches.

Rather than fix these spots by hand, I'll run the formatter over the whole file and accept its output. A hand edit would miss cases and drift again. Letting the tool own the layout means the next edit to this test only touches what actually changes. The neighbouring files get the same pass. The reference's `switch` loses its indented one-line cases. Short functions like `isOn` and the `DenormalsOff` members are expanded, and `template <...>` headers join their declarations. This file has no switch, so for it the pass comes down to braces, negation spacing, operator placement and reflowed tables.

A few reflows need a careful look. The `patterns` table fits on a single line once the inner spaces go, so it collapses to one row. The `cases` table in the sample-by-sample test moves from two entries per row to three. The `worst.lfoUlps` update is too long after reformatting and breaks after the `=`. The `SCOPED_TRACE` concatenation and the four-way `if` in the second test now end each line with `+` or `||` instead of starting the next line with it. All of this is whitespace, but I'll read the result to make sure no token moves across an operator or a comma.

The most important edge case is the `Setting` aggregate. Its entries are positional: a name, a lambda, then the optional `mono` and `transportPlaying` flags. Entries such as `{"mono", [] (BlockParams&) {}, true}` and the final `false, true` rely on that order. Reformatting must not reorder or drop those trailing booleans. The lambda bodies must stay byte-for-byte the same, or a case would quietly test a different configuration. The `std::max ({...})` initializer-list call also needs to keep its braces so it still picks the initializer-list overload.

The benchmark file gets the same formatting pass. While I am there, the `rt_share` counter comment is misleading, so I'll rename the counter to `cpu_per_audio_second` and reword the comment: 1 ms there is 0.1 % of one core's real-time budget. That is a visible name change for anyone reading benchmark output, so it is worth noting separately from the whitespace work. Nothing else in the engine or reference should change meaning. Any hunk that isn't pure layout, apart from that counter, would be a mistake.

For verification, the existing tests are the pin. Both `MatchesThePlainFormulasOverSettingsRatesAndBlockSizes` and `FollowsTheLfoSampleBySampleForASecond` should pass exactly as before, with the same worst-case figures, since the compiled code is unchanged. A formatter check in dry-run mode over these files should then report nothing. That keeps the style from sliding back.